When the program reads an answer, blanks in front of the value should be skipped, however many there are, so that a long run of spaces or tabs cannot push the value out of what is kept. A line that is only blanks, including one ended by the end of input, should count as an empty answer and not as a failed read.

The line reader keeps only the start of a long line and then moves past the rest of it. An answer with many blanks in front of its value can therefore lose the value entirely, because the blanks fill the kept part. Reading the whole line and trimming it afterwards does not help, since the value is already cut off before the trim. So I am adding read_text_line_after_blanks, which skips spaces and tabs before it starts keeping characters. The kept length then applies to the value, not to the padding. The reader callers that take answers probably need to move to it, and that still needs a look.

The edge cases decide the test. Blanks far longer than the kept length, mixed with a tab, must still yield "3, 4". A line of only blanks gives an empty string. Trailing blanks with no line end, then end of input, count as one more empty line and return true with eof set. Only the next call returns false.